Contingency solves put the whole power change from an outage on the swing unit. When a generator response mode other than "swing" is chosen, the change should be shared among each island's units, and that sharing should settle together with the reactive-limit states. Without this, post-contingency dispatch is unrealistic.

Right now q_limit_loop takes the schedule, held states, voltages, options, workspace and an optional shared chord base. It solves, either once when reactive limits are off, or through batch rounds followed by one-bus hold/release steps until no bus wants a change. Nothing in it can move a unit's active output between solves. So any sharing of the outage's imbalance has to happen inside this loop, because each sharing move changes the injections that the reactive states depend on. Wrapping the sharing around the whole loop would redo the Q-limit search each time. I'll add an optional Sharing pointer that defaults to nullptr, so existing callers keep their behaviour, and pass it down through solve_with_q_limits and dc_rounds.

Inside the loop, when no bus wants to be held or released, one pass of the sharing runs. If it moves, the loop solves again on the same chord factors. If it gives up, the loop returns unconverged. When limits are off, the loop repeats solve_once and a sharing pass until the sharing settles. Tests should check that passing a null sharing gives unchanged results, and that a participation case converges with its reactive states and shares both settled.